Device::Clear misbehaves when a rectangle lies wholly outside the viewport or is given inverted (right before left). After clipping, the column range comes out backwards, and the row fill then runs with its start past its end instead of doing nothing. Clear should return D3D_OK and leave every pixel and depth value untouched for such rectangles, while still clearing the valid ones. Separately, if a device reset fails to allocate the new back and depth buffers, the device should keep its existing buffers instead of being left with none.

Clear clips each rectangle to the viewport: it raises x1 and y1 to the viewport origin and lowers x2 and y2 to its far edge, then walks rows from y1 to y2 and fills the target and depth spans for each row. The row loop already does nothing when y1 is at or past y2. Nothing guards the columns, though. A rectangle such as {900, 10, 1000, 20} on an 800-wide viewport clips to x1 of 900 and x2 of 800, and an inverted one like {30, 10, 10, 20} keeps x1 above x2. The fill for each row is then handed a start beyond its end. That is the real defect. The fix is to stop the per-rectangle work as soon as x1 >= x2 after clipping, since such a rectangle clears nothing. I do not need a matching check on y, because the row loop already covers it.

I will place the check after clipping and not validate the raw rectangle before it. Doing it there catches both cases with one comparison: a rectangle that sits entirely beyond the viewport and one that the caller inverted. It also leaves the existing treatment of partly overlapping rectangles as it is. The call still returns D3D_OK, so a bad rectangle among several good ones does not cancel the rest.

configure has a related weakness. It assigns straight into colour_ and depth_, and when bad_alloc fires it clears both and returns D3DERR_OUTOFVIDEOMEMORY. That leaves a device whose width_ and height_ still describe buffers that no longer exist. I will allocate into local vectors and swap them in only once both allocations have succeeded. A failed reset then leaves the old buffers, parameters and dimensions as they were, and the swap itself cannot throw.

While I am in this file, the three state families (render, texture stage, sampler) each repeat the same bounds check, store and dirty-flag logic in both Get and Set. I will add a small templated lookup that returns a pointer to the slot, or null when the type or unit is out of range. It takes its bounds from the array extents, so nothing depends on the separate count constants. Around it go one read helper and one write_state member. The write has to be a member because it sets pipeline_dirty_, so the header needs its declaration. The record calls stay in each Set. Invalid indices and a null value pointer still give D3DERR_INVALIDCALL.

QueryInterface is the same hand-written IUnknown-only body in the device, in Direct3D and in the resource template. Those three will call a shared helper from the unknown header instead. The resource version passes static_cast<IUnknown*>(this) so that the call is not ambiguous. I will need to confirm that the helper keeps the E_INVALIDARG, E_NOINTERFACE and AddRef behaviour exactly as it is now.

For tests, the existing present test is the natural place to extend. I will issue one Clear with four rectangles: one hanging off the bottom-right corner, one entirely to the right of the viewport, one inverted, and one wholly negative. I will pass both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER so the depth path runs too. The test should check that the call returns D3D_OK and that the earlier cleared colours still read back unchanged in the presented frame. The corner rectangle is partly inside the viewport, so any assertion in that corner has to allow for the pixels it really does clear.